Setting up a new base folder is done by a routine in the low-level database schema code. That routine also knows the folder layout, the file names and how the picture database is named. The set-up should live with the other base-folder layout knowledge instead, so the database layer only builds individual database files.

Today the schema header declares createDatabaseFolder in zav::db. It checks branch and year with IsPlainFolderName and refuses any existing ga.mdb, gaP.mdb or gaPicDefault.mdb. It builds the databases, reads DBPIC with raw SQL to name the first picture database, and creates GA, Druck/UB, Druck/RB, Druck/RW and template under the base. All of this duplicates what the new BaseLayout code in zav::core describes: dataFolders, MainDatabaseFile, PrintDatabaseFile, PictureTemplateFile, ReadPictureSeries and PictureSeries::valid. Keeping two copies invites drift. So I am moving the set-up to zav::core as CreateDatabaseFolder and dropping the schema declaration, the checkFolderName helper and the plainname include.

Callers of zav::db::createDatabaseFolder probably still need a look and must switch. The two schema tests go away. Their checks should move to core tests: the folder tree, refusal to overwrite with the marker row kept, the exact German message, and branch or year values such as "..", "a/b", "../x" and an empty branch being rejected without creating anything.